Several test files do not match the project's formatting style. Their layout is hand-made: some data rows are wrapped and others are not, some one-line slots are spread over braces, comments are misaligned, and include lists are out of order. The tests should be brought to the formatter's output without changing what any of them checks. That keeps a format check clean and keeps later diffs free of whitespace noise.

In this file, two data functions do not match how the formatter lays out `QTest::newRow` chains. In the path-joining data, the "ordinary folder" and "root folder" rows put all three streamed values on one line after the row name. The formatter breaks these so that each value after the first sits on its own line, aligned under the first `<<`. In the case-insensitive lookup data, the "same time: the exact name" row has the string list after the row name and wraps the rest aligned under it. The formatter wants the row name alone and the whole value chain on one indented continuation line, the same form the "no exact name: the newest" row just below it already uses. The values themselves stay the same: the folders, the joined paths with "收藏" and "Logo.jpg", the name lists, the times and the expected names.

I'm not hand-tuning one file. I run the formatter across the test sources, so the splash, instance-handover, resize-step and skin-changer tests also get sorted includes, collapsed one-line slots and aligned comments. The test is simply that every row name and value is unchanged and the suites still pass, and that the formatter then reports nothing left to change in this file.